When the things form has no current thing, either because none is selected or because the selection is beyond the level's things, it shows "-1" as the object number and leaves the previous thing's values in the other fields. The fields are disabled, but they look like real data. With no thing, every field should be empty. The form should also not write anything back from that empty state.

Today PushToControls runs DoDataExchange toward the controls. It writes m_thingIndex through exchange.Int, so a missing thing shows as "-1", and every other member still holds the last thing's values, which stay on screen. I want the form to go blank without touching the members. I plan to run the exchange in its own scope, then clear a list of the value fields when m_thingIndex < 0. I also want the number written as an index, so that a negative index shows as empty rather than "-1". Probably exchange.Index does that, but it still needs a look. Clearing only the display is better than resetting the members, because the members are what get compared and applied later. UpdateThing must then return early when m_thingIndex < 0, so the empty fields are never read back and rejected as bad input.

The test should select thing 1 and then none. It should check that the number, template, position, sector, flags and frame count all read empty, that the fields stay disabled, that an out-of-range selection such as 7 gives an empty number, and that the document stays unmodified. The sector, surface and vertex views probably get the same treatment.